Our test allocation interceptor can count heap allocations, but it cannot simulate running out of memory. Code that uses the non-throwing operator new, single or array, and is meant to handle a null result never gets that path exercised in tests. We need a scoped way for a test to make large non-throwing allocations fail, and to check afterwards how many were refused.

Right now the interceptor replaces the global operator new and the malloc family. Its nothrow single and array overloads each call __libc_malloc, bumping a zero size to 1, and pass the block through Counted, which increments the allocation count while counting is on. Nothing can ever make them return null, so code that checks for a failed nothrow allocation is never run under test. I'll route both nothrow overloads through one helper. While refusing is set and the requested size is at least the threshold, it bumps a refusal counter and returns nullptr without counting an allocation. Otherwise it behaves exactly as now. The state lives in relaxed atomics next to the counting flags, because allocations come from every thread. I'm leaving the throwing operator new alone: making it fail would mean throwing bad_alloc, which is a different scenario, and the header comment limits the feature to the non-throwing forms.

The user-facing piece is an RAII object, RefusedAllocations, in the header. Its constructor sets the threshold, zeroes the refusal count and then turns refusing on. Its destructor turns refusing off, and refused() reports the count. Copying is deleted, since two live guards would fight over the one global flag, and nesting still isn't supported. A threshold lets a test refuse only the big buffer and not small incidental allocations. Tests should check that a request at exactly the threshold is refused and one below it succeeds, that the array form is refused too, that the count matches, and that allocation works again once the guard is gone.